Reading a record list in order is slower than it needs to be. Every lookup of a record by ordinal runs a binary search over the data blocks, even when the caller is walking the records one after another. Full scans and sorts over big files pay this cost on every record. Sequential readers should find each record without a search, and random access should still work.

Today `RecordList::operator[]` runs `std::upper_bound` over `blocks_` for every ordinal. It does this to find the block whose `live_before` range holds the ordinal, then maps to a slot. Iterators, `Ff2File::SortedOrdinals`, `SortedRecords` and `TffTable::RefAt` all go through it, usually with ordinals that rise by one. So each of those reads pays a log-factor search that is almost always redundant. I will add a lookup that takes a caller-held block hint. It checks whether the hinted block still holds the ordinal, then tries the next block, and only falls back to the binary search when both miss. The hint is then updated to the block that was found.

Keeping state in the caller avoids hidden mutable state in `RecordList`, which would be awkward for concurrent readers. `operator[]` keeps its signature by passing a local hint of 0. The iterator stores a mutable hint, because dereference is const. `holds` must check `b < blocks_.size()` so a stale or past-end hint never indexes out of range. It must also treat the last block as open-ended. Empty blocks, where `live_before` equals the next block's, should fall through to the search. A test should compare the hinted path against plain indexing for forward, backward and random ordinals, and with partial and whole blocks mixed.